Starting the game trusts whatever sits at client.log in the log folder. A symbolic link sends the game's output to the file it names. A FIFO with no reader blocks play, and its busy lock, until someone reads it. A new log is also created readable by others. Only a regular file of that exact name should take the game's output. Anything else should fail the start at once with a clear error, and a new log should be private to the player.

Today open_client_log stats the path and opens it with O_CREAT and mode 0644. It opens with O_TRUNC when the log is over CLIENT_LOG_LIMIT and with O_APPEND otherwise. The stat follows links, the open follows links, and the open blocks on a FIFO. I want to open first, with O_NOFOLLOW and O_NONBLOCK plus PRIVATE_FILE_MODE, and then fstat the descriptor I actually hold, so the check cannot refer to a different file than the one opened. ENXIO from a non-blocking open of a reader-less FIFO becomes "not a regular file". A directory becomes EISDIR, and any other non-regular file is also "not a regular file". Truncation moves to ftruncate on that descriptor.

The header comment has to say this too: links are refused with ELOOP, FIFOs and devices are refused at once, a new log is 0600, and Io with client.log's path now also covers "no regular file". Tests should cover several cases. A FIFO must fail both with and without a reader. A link to a file and a link to nowhere must both fail with ELOOP, the linked file must stay untouched, and the missing target must not be created. A freshly created log should be mode 0600.